The fleet overview and health queries still take their type, tag filters, window and limit as long runs of optional strings in a fixed order. The episodes, correlated and buckets queries already take a single argument bundle. Positional optional strings are easy to swap without the compiler noticing: a threshold passed where a limit belongs still compiles. The two older queries should take their inputs the same named way as the others, and fleet limit parsing should follow the same path as record limits. Callers, including the benchmarks, need updating, and query behaviour must stay as it is.

Today `get_overview` takes `type` plus five `OptionalText` parameters (tag, tag_contains, samples, from, to). `get_health` takes `type` plus tag, tag_contains, samples, rtt_warn_ns and limit. Every call site has to get that order right. The benchmark shows the risk: it calls health with three empty braces and then `std::string("20000000"), std::string("100")`. Swapping the last two would still compile and would silently turn the limit into a threshold. Episodes, correlated and buckets already take `EpisodesArguments`, `CorrelatedArguments` and `BucketsArguments`, so these two functions are the odd ones out.

The fix the code already points to is the same shape: an `OverviewArguments` and a `HealthArguments` struct, each passed by value ahead of the `SpanStack`. I am moving all the argument structs into a shared contracts header instead of declaring them next to the function declarations, so the front ends can build them without pulling in the fleet service header. That header then no longer needs its own `OptionalText` alias, and I include the contracts header instead. I am not adding default arguments or overloads for the old signatures. Keeping both forms would leave the positional trap in place for anyone who still reaches for it.

Limit parsing is the second inconsistency. Fleet queries call `parse_fleet_limit(view(limit), max)`. The record reads in another file take an already-numeric limit and run `check_limit` on it. I am replacing both with one `parse_limit(text, default, max)`. Fleet callers pass `kFleetLimitDefault` and record reads pass `kRecordLimitDefault`. Health, buckets, episodes and correlated all switch to it. The default has to match what `parse_fleet_limit` used before; the health comment documents 20, so that needs checking. Episodes also gets a simpler direction parse: the absent case becomes parsing the backward default instead of a separate branch.

Inside `get_overview`, tag and tag_contains were each viewed three times: once for `keep_filtered` and once for each `collect_eviction_rows` call. Now that they live in `args`, I take the two views once and reuse them. Those views point into `args`, which lives in the coroutine frame for the whole call. `keep_filtered` consumes `listings`, not `args`, so the views stay valid across the awaits. The order of checks stays the same: fleet type first, then the window, then (for health) the rtt threshold and the limit, all before any storage listing.

Other code has to change with this. The front ends that call these functions need to fill the structs, and the benchmark's overview and health helpers become named field assignments. The header comment for health should point at the shared contract that says `from` and `to` are refused by both front ends. Every former `parse_fleet_limit` and `check_limit` caller needs a look, so that none is left on the old helper.

Tests should pin down behaviour through the new entry points. An unknown type is still refused with the invalid-fleet-type error. Health with `rtt_warn_ns` and `limit` set by name returns at most that many rows. An absent limit yields the fleet default, and a limit above `max_query_limit` is refused as an argument error. Overview with a tag or tag_contains filter applies it both to the aggregate rows and to the eviction rows of client and server. Episodes with no direction behaves as backward, and an invalid direction is refused.